When a long computation starts, the words label shows a busy notice in place of the number's words. Today the old text is held aside and then set again afterwards, which scans and lays out a very long text a second time. The words should come back as they were, without that rescan, but laid out for whatever width the view has by then. A text set while the notice is up should win.

Right now FrmCalc takes sharedText() from the label before showing kLongWorkNotice, and later passes that pointer back to setDisplayText. The pointer avoids a copy, but setDisplayText still treats it as a new text and scans the whole thing again. For words as long as a huge number, that is real cost at exactly the moment the work ends. I would rather have the view keep its own Entry aside with cover() and put it back with uncover(). After that it only needs a relayout, and it must be a forced one, by resetting laidOutFor_, because the width may have changed in between. Cursor and scroll go back to the top. setEntry drops covered_, so a caption that arrives meanwhile replaces both the notice and what it hid. cover() only applies to Text views.

The test sets a long grouped number and covers it. It checks that the notice is what shows, then narrows the view and uncovers. It then expects the exact text back and a larger lineCount. A second round sets "12" while covered and expects that after uncover.